Building a MonitorModel for the real machine currently means the caller has to construct a full Environment and set its home folder by hand. App code should instead be able to pass just the application model's home folder and get this machine's standard figures and tools about that folder.

Today MonitorModel has a single constructor. It takes an Environment, a MonitorWiring that defaults to empty, and a parent. Any production caller that wants the real machine has to start from Environment::standard(), overwrite home, and pass the result in. That leaks environment-assembly details into every call site. I want a constructor that takes only a std::filesystem::path for home. It builds the standard environment with home swapped in, through a small helper in the anonymous namespace, and delegates to the existing constructor with empty wiring.

If I kept the default on wiring, a one-argument call could be read as either the path overload or the Environment overload, so I drop the default. Calls then say explicitly that they inject a custom environment. The popover test fixture needs to pass MonitorWiring{} explicitly. Other callers relying on the old default probably need the same change. A test should check that the path constructor's environment carries the given home and otherwise matches the standard one.